Converting JPEG pictures through the job pipeline loses their EXIF data and ICC colour profile: the written file comes out bare. When the job settings ask for metadata, the source JPEG's EXIF block and ICC profile should be read and carried into the output. That keeps camera details and correct colour.

LoadDibFile opens the picture, picks a reader by kind, and for kPmp, kBmp and the others hands the source straight to that reader. For kJpeg it calls ReadJpegFile with scale 1 and offset 0. Nothing reaches the caller except the DibImage and the LoadResult, so the pipeline has no way to get the APP1 and APP2 markers. ReadJpegFile's source form now takes an optional jpeg::SourceMetadata pointer, and it saves those markers only when the pointer is given. So I add a matching trailing parameter to LoadDibFile, defaulting to nullptr in the header, and pass it through in the kJpeg case only.

I am not putting metadata on DibImage, because only JPEG has it and the writer wants markers kept separately. With the default argument, existing callers build and behave unchanged. Other formats leave the metadata untouched, so the caller's object has to start out empty. LoadStep passes it only when ReadsMetadata(settings) is true. A test should load a JPEG that has EXIF and ICC data and check the metadata is filled. It should also check that loading a BMP leaves the metadata empty.